In the Fix Range window, pressing Tab while the fixes list has focus moves from cell to cell inside the list, so keyboard users cannot get to the buttons. Nothing in the list can be edited, so Tab should leave the list and go on to the buttons, and the arrow keys should move within the list.

LayOutFixRange finds the fixes grid by the name of form.grdFixes as a QTableView and only stretches its last header section, so the reason column fills the width. A QTableView has tab-key navigation on by default, so Tab and Shift+Tab walk the cells and never leave the view. For a read-only list that traps focus. Turning tab-key navigation off on that same view makes Tab follow the window's normal focus chain, and the arrow keys still move the current cell as before. I keep the change inside the existing findChild branch, which now needs braces. That way a missing grid is still skipped quietly. I extend the comment to say why. This is simpler than installing a key filter or rebuilding the tab order by hand. The cboStat label buddy setup stays the same.

A test should build the form, focus grdFixes, send Tab, and check that focus moves off the grid to the next widget in the focus chain, presumably the first button. It should also check that a Down arrow press changes the grid's current row.